Resolving a functional interface from a ProgID that isn't installed on this machine is slow and noisy. Rows often name such interfaces, and the lookup runs for every row. Each time it fails via a raised-and-caught error. Unknown ProgIDs should be skipped cheaply, with the same silent result: no object, nothing fired, nothing logged.

In Component::FunctionalInterfaceObject, the non-bridge branch wraps rt::CreateObject(key) in resume, and the query for IFunctionalInterface runs inside that too. When the ProgID can't be created, the failure is swallowed and object stays empty. That is the intended outcome. The cost is the problem: an unregistered ProgID is the common case, and it is asked for on every row, so every call pays for raising and catching an error. I'll check rt::IsClassRegistered(key) first and only attempt creation when the class is known. I'd rather guard the call than cache failed keys here, because a guard keeps the function stateless and needs no invalidation if something gets installed later.

I'm keeping resume around the creation. A registered class can still fail to instantiate, or fail the interface query, and that path must stay silent. I still need to confirm that IsClassRegistered exists in rt and that its lookup does not throw on malformed keys. A test should pin two things. An unregistered ProgID yields a null object without firing or logging anything. A registered one still yields the interface.